When the sample rate drops, the generator can keep playing a frequency entered at a faster rate, one at or above half the new rate. The engine should limit the tone to the highest frequency the generator's own entry allows at that rate, and tell the generator panel.

Today the only code that finds the highest playable tone sits in the tone settings UI. It reads the rate from a text field and steps through 1000, 100 and 10, taking the largest multiple that lies below half the rate. The engine's PrepareCapture just takes the displayed or saved frequency and passes it to tone.SetFrequency, so nothing stops a stale, too-high frequency at a lower rate. I want one rule in both places, so I move the arithmetic into the generator tone header as HighestToneFrequencyAt, which takes a long long rate. I don't copy it. The UI function keeps parsing the text and then calls it.

Edge cases: a rate of zero or less gives none. Rates too small for any multiple of 10 below half also give none, and then the engine leaves f alone. The result is capped at INT_MAX. The engine rounds the double rate with llround, clamps f, and calls Generator.FrequencyLimited when that callback is set. Tests should pin 48000 to 23000, 44100 to 22000, and a rate below 21 or of zero or less to none.